A morph drawn at a large scale can saturate its points at the very ends of an int. With such points, polygons and 13-point Béziers can compute offsets from their first point that do not fit an int, and the result can be wrongly filled areas. A scaled pixel near INT_MAX can also wrap. These extreme points should never produce stray fills.

Today CQtSurface::Polygon tries the stamp cache whenever count is small enough. It builds a key from the points relative to points[0]. With one point at INT_MIN and another near 150, that subtraction overflows an int. Bezier13 has the same problem: it builds the stamp key and calls Stamp first, and only checks FarPoints afterwards. So far points reach the stamping code before the DrawFar fallback ever runs. I'll make both paths test FarPoints before stamping. Polygon skips stamping for far points, and Bezier13 goes straight to DrawFar. Moving the existing far branch earlier is better than guarding each subtraction inside the key-building code. CScaledSurface::SetPixel has a related wrap, p.x + m_nScale, which I'll saturate through int64_t with Sat32.

In the Qt surface test I'll draw a polygon through {INT_MIN, INT_MAX} and {INT_MAX, INT_MAX}, plus a Bézier alternating between 150 and INT_MIN. I'll then assert that no pixel has the brush colour. The scaled-surface test will check that the rect's right edge equals INT_MAX.